Dropping the Exif thumbnail from a JPEG (as happens when a turned picture is saved) can take far more work than the Exif block's size justifies. A crafted block whose directory entries all point at the same sub-directory, several levels deep, makes the walk repeat that sub-directory once for every pointer to it, so the work grows much faster than the block. The work should stay proportional to the block's size, and tests need a way to observe how many directory entries the calling thread's Exif walks have visited.

The span walk is `Span`. It checks the depth limit (`Depth > 2` fails) and that the directory is inside the block. It then loops over every entry, and for entries that point at other directories it goes into them at a deeper level, growing a `TSpan` of start and end offsets. Nothing records which directories have already been walked. If N entries of the first directory all name a second directory, and N entries of the second all name a third, the third is walked N×N times. A block of roughly 3N entries then costs on the order of N³ entry visits, all producing the same span.

My fix is to memoize inside `TSpan`. I'll give it a set of (directory offset, depth) pairs. `Span` returns true at once when the pair is already there, and inserts the pair only just before its final `return true`. That way a directory that failed partway through is never recorded as done. I key on depth as well as offset because the depth limit makes the same directory behave differently at different depths: one reached at depth 1 may be fine where the same offset reached at depth 2 would push its children past the limit. Keying on offset alone could hide that failure. Since a walked directory always adds the same bytes to the span, skipping a repeat visit leaves the result unchanged. I give the new member a default initializer so the existing brace initialization of `TSpan` from a start and end still compiles. I'm using `std::set`, so the header has to be included.

To make the cost observable I'll keep a thread_local counter of entries visited. It is bumped in the entry loop of `Span` and in the entry loop of `RvSetExifOrientation`, and exposed through `RvExifEntriesVisited()`, declared in the public header with a comment saying what it counts. Making it thread_local keeps tests running on different threads from disturbing each other. The tests only look at the difference before and after a call.

The test should build the three-level block described above with a sizeable N, such as 400. It should call `RvDropJpegExifThumbnail` and assert that the entries visited stay at or below 3N, which is each directory walked once. It should also pin down that the behaviour is otherwise unchanged: the marker loses only the empty thumbnail directory, so its length is the block size minus 6, and the result still loads through `RvLoadExifFromApp1`.